The fetch tests cover too little of how broken or hostile replies are read. Only a few cut-off bodies are checked, redirect loops are only bounded loosely at under twenty requests, and nothing covers malformed status lines, bad chunk framing, huge header sections, bodies dripped below the speed limit, or whether a body over the size cap is actually abandoned rather than read in full. The wanted outcome is a test suite that states what the fetcher returns in each of these cases. It should also confirm that the default body cap is 32 MiB and that the fixture really delivers every byte it claims to.

Today the fetch tests check framing with a table of replies, and there is one test, KeepsWhatArrivedBeforeAReadFailed, that mixes four unrelated failures. Two of those are content-length bodies cut after 300 bytes, one closed and one held open. The third declares a length of 1000 but sends 300 bytes, and the fourth has a bad chunk size after a good chunk. GivesUpOnEndlessRedirects only uses a single self-redirect and allows anything under 20 requests. Malformed heads, oversized header sections, drips below the speed limit and whether a body over the cap is read to its end are not exercised at all. I want the rules written down as tables: what the fetcher gives when the transfer breaks, when the length lies, and when the head is broken.

I'll replace the mixed test with KeepsWhatArrivedBeforeTheTransferBroke, built from small helpers: CutReply, DeclaredLengthReply, ResetInsideChunk and Chunked. The rule it states is simple. If nothing of the body arrived, the result is empty. If part of the body arrived before a failure, the result is that part. A declared length shorter than what is sent ends the body at the declared length. The cases cover resets after 300 bytes of a sized and an unsized body, and a reset 50 bytes into the second 100-byte chunk, which should give 150 bytes. They also cover a reset right after the head, declared lengths longer and shorter than the body (each with close or hold), a length of zero, and the old bad-chunk case that keeps "first". ResetInsideChunk has to compute its send limit from the "64\r\n" size line plus the chunk and its CRLF, so that the cut really lands mid-chunk.

Separate tables cover three more areas. Invalid chunked encoding includes non-hex, negative and over-64-bit sizes, which give nothing, and a chunk longer than its size, which gives "fir". Chunks cut short or a missing last chunk keep what arrived, and an extension with a trailer is accepted. Malformed status lines give nothing, except that a missing reason phrase or bare line feeds are tolerated. A body with no status line at all also gives nothing. For header lines, 10000 short ones are accepted, while 10000 lines of 40 bytes or one 200 KiB line are refused. WinINet reads several of these differently, so those tests skip on _WIN32 with a pointer to docs/windows.md rather than forking the expectations.

For redirects, one test walks four loops: a self-loop, a 301 ping-pong between /a and /b, a 307 self-loop, and a redirect to an unused loopback port. Each must end empty within 11 requests, which is the first request plus ten redirects. Two more tests drip bytes every 2000 ms. A dripped body must give a prefix of at least the 10 bytes sent at once and never the whole body, and I compare the result against the body's beginning instead of an exact length, because the cut point depends on the clock. A dripped head must give nothing.

The cap test sends 40 MiB bodies in all three framings under a 1 MiB cap and a 10-second low-speed window. The longer window is there because laying out 40 MiB can be slow under a sanitizer. Each fetch must come back empty. After Stop, SentByteCounts must show less than half of each full response was sent, so a client that kept reading would be caught. I'll also assert that FetchLimits defaults max_body_bytes to 32 MiB.

Finally, the framing test should check after Stop that the service sent all of ResponseBytes for each reply, since the cut tables assume the fixture delivers exactly what it describes. A number of helpers have to exist in the test support code: FetchCase, ExpectFetchResults, RawReply, FetchRouted, ShortLimits, SetFetchLimits, UnusedLoopbackPort, SentByteCounts, ResponseBytes, and ManyHeaderLines in a header-lines support header. Each of these still needs a look before I rely on it.